When a rule's records step paragraph attributes during the tighten-then-loosen attempts, only each attribute's own limits hold them back. The style that owns the rule also sets minimum and maximum adjustments per attribute, and today a fix can push past them. Stepping should stay within the owning style's limits, so that no rule changes more than its style allows.

Today TightenThenLoosenRecords runs TightenThenLoosen. For each acting record it takes RecordStep, negates it when tightening or when the step is negative, and calls StepRecord with the paragraphs and isFixed. Nothing in that chain knows which IVessaStyle the rule belongs to. So the style's GetMinimum…Adjustment and GetMaximum…Adjustment bounds are never consulted, and a run can drift beyond the total change the style permits. I'll add a const IVessaStyle* parameter next to the records and pass it through to StepRecord, which holds the value within the style's allowance, probably via a helper that reads the limits per kind. I'm passing the style rather than folding its limits into each record up front, because the limit is on the run's total change, not on one step. Keep kinds have no style limits, and a null style should leave only the attribute limits in force.

Every caller of TightenThenLoosenRecords and StepRecord needs the rule's style. CPellixRule has GetPellixStyle for that, but I still need to check each call site. Existing tests build styles whose default limits may be narrower than their records, so the test helpers should widen the style limits to match the records. Otherwise fixes that used to succeed would be clamped. A test should pin down two things. A record whose step would carry a run past the style's maximum (or below its minimum) stops at that limit. With widened limits, the stored overrides come out identical to today's.